The breakdown template editor's dialog stays at a fixed size no matter how many output rows it has. With a few rows it scrolls when it doesn't need to. It should grow with its rows until it reaches the page height, then scroll the rest so all rows stay reachable.

Right now BreakdownTemplateForm puts its rows in a plain QScrollArea with setWidgetResizable(true). A plain scroll area reports a size hint that doesn't follow its content, so the dialog never gets taller as rebuildRows() adds output rows. Rows scroll inside a small viewport even when the page has room. The bulk purchase dialog has the same problem, so I want one shared widget, a FitScrollArea in widgets/fit_scroll_area.h, that sizes itself to its content. Both forms can use it. Any form that rebuilds its contents calls contentChanged() so the dialog can resize. Fixing the hint inside each form would repeat the same code twice.

In rebuildRows() I look up the area with findChild<FitScrollArea*>() after the rows are rebuilt, so it also runs when rebuildRows() is called from the constructor. The height still has to stop at the page; past that the content scrolls. A test should open the dialog in an 800×800 tab. After one more output row the form should be taller and the vertical scrollbar maximum should be 0. After thirty more rows the form should be at most 800 tall and the scrollbar maximum should be positive.